Every audio block that has no load waiting still makes system calls about its own thread. This happens when the audio thread has been handed the `pthread_t` of a main thread that has ended, which Linux does at once. It also happens when a host bounces blocks onto the living main thread. In both cases the block asks for its kernel thread id, and it may also ask for its scheduling policy. An idle block should make no such calls.

A role must also still end with its thread when a new thread gets both the old `pthread_t` and the old kernel id, as happens after the pid counter wraps.

Today a role in `ThreadRoles` remembers two things: the thread's `std::thread::id` and its kernel id. `IsThisThread` compares the handle first. Only when the handle matches does it call `gettid()` to tell a living thread from a new one that inherited an ended thread's `pthread_t`. So any thread whose handle matches pays a system call on every check. That includes the real main thread when a host runs blocks on it, and an audio thread that got the old main thread's handle. `IsRealtimeThread` probably reaches `sched_getscheduler` on the same kind of path. A block runs hundreds of times a second, so the audio thread is making kernel calls purely to learn that it has nothing to wait for.

The kernel-id check is also not fully correct. Once the pid counter wraps, a new thread can get the old `pthread_t` and the old kernel id together. The role then survives its thread. What I want is an identity that is never handed on. I'll give each thread a serial number: a 64-bit value that starts at one, lives in a `thread_local`, and is drawn from a process-wide atomic counter the first time that thread asks. A 64-bit counter will not wrap within a process's life. The first call on a thread is a relaxed fetch-add, not a syscall.

Caching `gettid()` in a `thread_local` would remove the repeated syscall, but it would keep the pid-wrap hole. Clearing the role from a thread-exit destructor would also work, but it registers a destructor with host threads, and the host may unload the library while those threads keep running. A trivially destructible, constant-initialised `thread_local` avoids both problems. `NoteThisThread` and `IsThisThread` then only compare serials, and `<unistd.h>` is no longer needed in that file.

The block path itself still needs a look. Even with serials, the living main thread does have the main role. If `ProcessBlock` asks whether it may wait before it knows any load is pending, it will still reach the realtime query. The policy check should probably happen only when there is work waiting.

For the tests, I'll interpose `gettid` and `sched_getscheduler` in the test binary. These are `extern "C"` definitions, declared `noexcept` to match the C library's declarations. Each one bumps a `thread_local` counter and forwards the call through `syscall`. Because the counter is per thread, calls made by the idle worker or by gtest on other threads don't show up in the count. The new test runs ten empty blocks on the living main thread and expects zero queries. It then names a short-lived thread as main through a small `NameMainThread` helper on `RecordingPlug`, joins it, and runs ten blocks on a fresh thread. It asserts that the fresh thread really got the ended thread's id and expects zero queries again.

I'll also pin down the editor side. With the calling thread switched to `SCHED_FIFO`, `SetParameterFromGUI` must do no file work inside the edit. The test checks that `idleRuns` is zero right after the call, restores `SCHED_OTHER`, then waits up to two seconds for the idle worker. It expects exactly one run, on a thread other than the editor's. If `SCHED_FIFO` is refused, the test skips rather than fails. The pid-wrap case belongs in the `ThreadRoles` tests, using the kernel-id reuse helper, and those should skip if the system won't hand the id on.